When a program runs a registry batch and starts another program before the batch ends, the child program does not see the registry changes made just before. A started program should always see every registry change made before it started, even while a batch is still open.

Today StartProgram maps the program path, builds the argument list and launches the host. It has no idea that registry changes can now wait in memory inside a TRegistryBatch. Those changes reach the hive files only when they are saved, so a child started in the middle of a batch reads the old state from disk. The fix is to save every pending change first, by calling FlushRegistry at the top of StartProgram, and to include registry.h for it. This matches the save point the batch documentation promises for starting a program.

If the flush fails, I catch the Exception and still start the program. The child then sees the last saved state. The pending changes stay queued, and the save at the end of the batch raises the failure, so the start does not need to fail as well. ExitWindowsEx is different: it refuses with ERROR_WRITE_FAULT. A test should start a child inside an open batch and check that it reads a value written just before the start.